The public memory-list header can only be compiled as C++, even though its declarations sit inside the library's extern "C" block and are meant to be callable from C. A C translation unit that includes it fails: it uses the C++ fixed-width header and std::-qualified integer types, an enum with a declared underlying type, and struct names that C code could only use with the struct keyword. C clients should be able to include this header, and the other public utility headers, and write MemPoolT, MemEntryT, MemListT and MemExceptionT directly. C++ callers and the binary interface must not change.

Right now the header includes <cstdint> and spells every field and parameter as std::int32_t or std::intptr_t. The result-code enum is declared as enum : std::int32_t. MemPoolT, MemEntryT and MemExceptionT are bare struct definitions, and MemListT is forward-declared as plain struct MemListT before MemExceptionT refers to it as MemListT*. The functions are wrapped in QZ_EXTERN_C_BEGIN, which probably becomes extern "C" only under C++. That means the C linkage is already there, but the declarations themselves are C++ only. A C compiler fails at the include, at the namespace qualifier, at the enum's underlying type, and at every unadorned use of a struct tag as a type name.

I want a header that reads the same in both languages, so I will use C spellings throughout. I include <stdint.h> and use int32_t and intptr_t. Under C++, <stdint.h> also puts these names in the global namespace, and they are the same types as the std:: versions. Signatures and struct layouts therefore stay identical for existing C++ code. I make each struct a typedef struct X {...} X. The list type is different because MemExceptionT refers to it before its body. For that one I write typedef struct MemListT MemListT; up front and keep the later struct MemListT definition as it is. Repeating a typedef of the same name is not an option in older C, and this form is valid in C and C++ alike.

Another approach would be conditional blocks that keep the C++ forms under __cplusplus. That doubles every declaration and lets the two copies drift apart. The plain C forms are already correct C++, so one spelling is the better choice.

The enum needs some care. Without the fixed underlying type it becomes an ordinary anonymous enum. Its constants are small non-negative values, and nothing declares a variable of the enum type: MemAllocate returns int32_t and MemExceptionT::code is int32_t. The compiler's choice of underlying type therefore affects neither layout nor signatures. In MemEntryT, only the spelling of the int32_t and intptr_t fields changes. The void* address, the void** back_ptr and the unsigned short excluded stay where they are, so field order and padding are untouched. The MemExceptionHandler typedef needs no change; it becomes valid C once MemExceptionT is a typedef name. One thing needs a look: C++ code that used std::int32_t while relying on this header to bring in <cstdint> may now need its own include.

The same conversion has to happen in the other public headers that share the pattern. mem_search.h includes this one and takes an intptr_t key. The name-info, byte-order, units, trig, file-name, cubic and translate headers use std:: integer types as well. In byte_order the empty parameter lists of utl_is_little_endian and UtlByteOrderIsIntel become (void) so that C sees them as prototypes. I will re-wrap any declarations that the shorter type names let fit on one line, such as MemAllocate.

A test should compile a small C source that includes each converted header. It should declare variables of MemPoolT, MemEntryT, MemListT and MemExceptionT without the struct keyword, call MemAvailable and MemAllocate, and link against the library. Alongside it, a check should compare sizeof and field offsets of MemEntryT and MemListT between the C and C++ builds, so the layout cannot drift unnoticed. The MEM_ codes seen from C should equal those seen from C++, with MEM_OK at 0.